The crowd benchmark prints only frame-time percentiles and peak RSS. That says how slow a frame is but not where the time goes, or how far each part is from what the machine can do. I want the report to break a frame into its parts: update and contacts, node placement, background fill, and sprite blending. Each part should show its work and its time, next to a measured best case for the same work. I also want to scale the crowd up or down, pick the blend path, and force one or two bands, so that scaling and SIMD choices can be compared from the command line.

Right now the scene is hardcoded to 800 by 600, with fixed counts: 30 stars, 200 enemies, 2000 lasers, and 10 explosions of 100 particles each. Random positions use ranges tied to the 800 width. The only arguments are --scale and --shot. At the end the program prints summarise(times) and peak RSS, and writes a stderr line with the tick-only summary and the number of contacts. Nothing splits the render time. If a frame costs some milliseconds, I cannot tell whether placement, the fill, or the blend loop is to blame, or whether any of them is near a hardware limit.

For scaling I give CrowdScene a crowd factor K. It multiplies every count through a small count() helper and widens the field to 800·K. Every rng range that used 800 (spawn and respawn of stars, enemies and lasers) then has to use width_, and the enemy margin becomes width_ − 30. That keeps density, and so the overdraw per node, roughly constant, so per-node cost shows how the engine scales and not how crowded the frame gets. The explosions were laid out in a fixed 5-column grid. Now they use (explosions + 1) / 2 columns, so they spread across the wider field in two rows. I also need a nodes() count that matches what gets drawn: stars, three nodes per enemy, lasers, the player's six, particles, and three labels. The view and the cairo surface widen by the same factor. I limit K to the range 0.25 to 8 so the counts stay positive and the memory stays sane.

The breakdown itself should come from the engine, not from timers wrapped around view calls from outside. I read view.renderer().work() and physicsWorld().contacts().work() after each measured frame. That depends on SKRenderer::Work and ContactPass::Work existing, with pixel, byte, sprite, band and millisecond fields, and on renderer() exposing setBandedFrom. I still need to check that those accessors are in place and that they report per-frame values, not running totals, since Model sums them and divides by the frame count. The update time is the tick measurement already taken per frame.

The ceilings give the comparison. For the blend ceiling I run blend::over on the same mean number of pixels, laid out as long full-width rows in chunks no taller than the frame. For the fill ceiling I memset the mean number of filled bytes. I also time a copy of the whole frame for reference. Each takes the best of 30 runs through a small fastest() helper, because the minimum is the stable estimate of what the hardware can do. Choosing long rows on purpose makes this an upper bound. Real sprites are short spans, and the gap between the two numbers is exactly what I want to see.

--blender looks the name up in blend::paths. If the name is unknown, or blend::use refuses it because the CPU lacks that path, I exit with code 2 and a clear message, not a silent fall back to scalar. --bands 1 sets the banding threshold to UINT64_MAX so banding never triggers. --bands 2 sets it to 0 so it always does. 0, the default, leaves the renderer's own choice. The printed band mode is inferred from whether the bands total exceeds the frame count.

I keep the first stdout line unchanged, since scripts probably parse it. Everything new prints after it, including a per-node p50 line and the stats for kept sprites. To test this, K=1 should build the same scene as before: counts 30, 200, 2000 and 10, positions drawn from the same rng sequence, and the same crowd line format. --blender with a name the CPU lacks should return 2. And at K=2 the node count should be roughly double that at K=1.